Three files each carry their own copy of the same one-byte, open-file-description fcntl lock: the checkpoint code, the log-cut code and the sync-leader code. The copies have already drifted. The leader version tells "another process holds it" apart from a real error, while the other two return -1 for both. I want a single shared byte-lock routine in the engine's lock layer that every caller uses, with callers behaving exactly as they do today. While doing this, the check for whether checkpoints defer completion should live with the log-sync code it concerns, not in the checkpoint file.

Today the checkpoint file has a private `lock_byte(fd, type, wait)`. It builds an `flock` for the one byte at `TTS_CHECKPOINT_LOCK_BYTE` and calls `F_OFD_SETLK` when unlocking or not waiting, otherwise `F_OFD_SETLKW`. It retries on `EINTR` and returns -1 on any other failure. The log-cut file has the same routine with the byte passed in. The sync file has `leader_lock`, which never waits and returns 1 when `EAGAIN` or `EACCES` says the lock is held elsewhere. That is the same mechanism written three ways, and only one of them can tell "busy" from "broken".

I'll put a single `file_byte_lock(fd, offset, type, wait)` next to the other `fcntl` helpers in the engine lock module. It takes the offset, chooses the command the way `lock_byte` does, and returns 1 for busy only when the command is the non-waiting `F_OFD_SETLK`. `EINTR` still loops and anything else is -1. A shared helper in the lock layer is better than having the tts files include each other's internals. The lock module already owns the fcntl range locking, and giving it the byte offset as a parameter covers the checkpoint byte, the ship byte and the sync-leader byte with one body.

The new return value needs checking at every call site, because a non-waiting attempt on a held byte now returns 1 instead of -1. In `run_checkpoint` the test is `!= 0`, so a busy lock still takes the `wait ? -1 : 0` path for a non-waiting caller, which gets 0, while a waiting caller blocks on `F_OFD_SETLKW` until the byte is free, as before. The unlock calls ignore the result. `checkpoint_lock` always waits, so it never gets the busy value. In the cut code the checkpoint and ship attempts also compare with `!= 0` or `== 0`, so nothing changes there. For the sync leader the old 0/1/-1 meaning is kept exactly, and `tts_log_sync` keeps branching on `got < 0` and `got > 0`.

I'm also moving `checkpoints_defer_completion` out of the checkpoint file and into the sync file. It reads only `server_config.use_fsync` and `shm.info`, and it is about durable log syncing, not checkpoint walking. With it there, and `leader_lock` gone, the sync file probably no longer needs the checkpoint header, so I'll drop that include. Its declaration has to stay visible to every caller, so I still need to check which header declares it and whether its current users include that header.

The checkpoint file needs `engine/lock.h` added. I must also confirm that `TTS_CHECKPOINT_LOCK_BYTE` and `TTS_SYNC_LEADER_BYTE` still resolve where they are used now that the includes have moved. The lock module already has `fcntl.h`. Any new whole-file work going into that module, such as the timed wait with its own signal, is separate from this cleanup and must not change what the byte helper does.

For tests, I want to pin down the three outcomes. A free byte returns 0. A byte held through another open file description returns 1 without waiting. A bad descriptor returns -1. With one descriptor holding the checkpoint byte, a non-waiting `run_checkpoint` should still return 0 and not run. A `tts_cut_log` call without the checkpoint lock should back off. Existing leader-election tests for `tts_log_sync` should pass unchanged, including the fallback where a -1 makes the caller sync on its own.